Cairo paths that come from copying or flattening a path are freed by hand. An early return or exception can therefore leak them. They should be released automatically, the same way surfaces, patterns and contexts already are, so their cleanup is reliable and matches the rest of the code.

This file already wraps each resource in a std::unique_ptr with a small stateless deleter. There are CairoPtr for cairo_t, CairoSurfacePtr, CairoPatternPtr, and ones for libxml and libxslt objects. Nothing like that exists yet for cairo_path_t, which is what cairo_copy_path and cairo_copy_path_flat return and which must be freed with cairo_path_destroy. Callers that hold such a path probably free it by hand, or plan to. I want a CairoPathDeleter struct whose operator() calls cairo_path_destroy, plus a CairoPathPtr alias next to the other Cairo aliases. That keeps to the existing pattern instead of using a lambda or a custom scope guard.

Cairo always returns a path object, even on error, and it still has to be destroyed. So the wrapper must take whatever is returned without a null check. unique_ptr already skips the deleter when the pointer is null. Every spot that currently calls cairo_path_destroy needs a look, to switch it to the wrapper and drop the manual call so nothing is freed twice. A test should copy a path from a context, leave scope without an explicit destroy, and stay clean under a leak checker.